Several lines in this source file run past the column limit that the rest of the codebase keeps to. Examples are the matte size check in UsableMatte and the AreaSample call inside BestSpan's column walk. The file should be rewrapped to match the project's formatter style, so that it passes format checks and diffs stay readable. Behaviour must not change.

UsableMatte returns nullptr when the matte is narrower or shorter than the destination. That check sits on one long line. In SpanJob::BestSpan, the non-apart path builds a Pixel with AreaSample over the eight corner coordinates. That call is wrapped at the open parenthesis, which is not how the formatter lays out an overlong initializer. It prefers to break after the equals sign and continue with a deeper indent. Other files in the project are being rewrapped the same way, so this is a formatting pass, not a logic fix.

I break the if statement before its return and keep the condition text as it is. I keep the AreaSample arguments in the same order and just repack them under the new break. I will not touch the comparisons, the coordinate order, or the WritePixel and Coverage call that follows. No new test is needed. The existing tests should pass unchanged, and the main check is that the formatter reports the file as clean.